The comment-block and rights-notice tests use a stage harness that is tied to the header tests. Its modules are bare code with no VB_Name line, so they do not look like real exported modules. The error-handler, revision and indenter tests need the same harness. It should become a shared stage that all of these tests use, and its modules should start with the hidden name line the way real modules do.

Right now this test file sits inside `namespace headertest`. It takes `Crlf` from `testsupport` and builds a `Stage` straight from bare code: "Option Explicit" and a Sub. It then checks that two calls to `InsertRightsNotice` put two notices above that code. The stage header is being moved into a general `stage` namespace. That namespace re-exports `Crlf` and gives a `kNameLine` constant for the hidden `Attribute VB_Name` line, so code line 1 is the line below it. Once the harness moves, the `headertest` wrapper here has no purpose. I drop it and keep only the anonymous namespace. `Crlf` then comes from `stage::Crlf`.

For the rights notice test, I build the stage from `Crlf(stage::kNameLine + code)` so the module looks like a real one. The expected result has to keep the name line at the very top, then the two notices, then the code. That is worth pinning down. "Stands above everything else" means above every code line, while the hidden attribute still comes first. The rule about lone apostrophes in the comment block does not change. I only join the long `EXPECT_EQ` onto one line. The proc-header tests need the same move to `stage::` names, and the indent test's includes need another look now that it uses the shared stage.